The metrics endpoint needs coverage for a client that sends a request and then never reads the answer. Such a stalled reader should be cut off once the answer cannot be handed over within the answer time-out, and its connection should really be freed rather than held open. Today that time-out is a fixed thirty seconds, so no test can check this quickly, and it is unclear whether every way a connection ends releases it. A reader that does take the answer must still receive all of it.

Today `answer_timeout_ms` is a static constexpr of 30000, so a test can only prove the cut-off by waiting half a minute. I turn it into a per-instance member that starts at `default_answer_timeout_ms`, add a setter next to `set_request_timeout`, and drop the `open_connections` member, which I would replace anyway. To see from outside whether a connection is gone, I expose `connection_count()`. It counts the server's direct `QTcpSocket` children, because accepted sockets remain children until they are deleted. `accept_connections` then uses the same count for its `max_connections` check instead of repeating the lookup.

The deeper issue is release. Each socket is only scheduled for `deleteLater` on `disconnected`. When the answer time-out aborts a socket, or the socket fails, that signal may not come, so the socket probably lingers as a child and keeps taking a slot. I switch to reacting to `stateChanged` into `UnconnectedState`, which covers a close from either side, an abort and a failure alike. I still need to check that the code enforcing the answer time-out reads the member and not the old constant.

The test has to make the writer actually stall. It builds a status with 20,000 meters so the metrics come to megabytes, more than the socket buffers hold. The client shrinks its kernel receive buffer and sets a Qt read buffer of 1 so Qt pulls almost nothing off the wire. With a 500 ms answer time-out, it waits for the count to reach 1 and then drop to 0, with generous limits. Finally a normal exchange must return more than 4 MiB ending in the last `zizu_uplinks_for_unknown_meters_total` line. This shows that the large answer is complete and that the cut-off does not affect readers that keep up.